The table-driven settings tests each repeat the same four lines to load a [convert] section: make a temp folder, write main.ini, construct Settings, and load it. This duplication spreads across several tests and files, and it invites drift. I want one shared way to get Settings loaded from a given set of [convert] lines, so each test row stays short and every test loads the same way.

Right now every table loop in the hostile-values test, and in PublishesWhatTheFileHolds, MachineDialectKeys, DrillingAndRetractKeys and ToolFeedAndAngleKeys, builds a TempDir. It writes "[convert]\r\n" plus the case's lines into main.ini, constructs Settings on dir.Dir(), and calls LoadSettings. I want that in the shared test helper header next to TempDir, as a small struct that owns both the folder and the Settings object.

A free function that returns Settings would not work. The TempDir has to outlive the Settings, because the folder is removed on destruction. So the struct declares dir before settings, which makes the folder exist when settings is initialised from dir.Dir() and makes settings go away first. The constructor writes the file and then loads. Each test binds a Settings& to the struct's member, so the assertions stay untouched. The helper header now needs Settings.h. Existing test expectations should pass unchanged, and that is the check.